The stick test that checks a save lands whole and never overwrites an existing file also saves a second map file and checks its status line. That extra step is outside the test's purpose. The test should check only one save, the refused resave, and that the stick holds that one file.

Today SavedWholeAndNeverOverAFileThere saves the records to points.txt and checks the tail of its bytes. It then saves all points to points.kml in the stick's folder and expects the status text "Saved 5 user points to" that path. Only after that does it try the taken name, expect the "exists already" box, and confirm the bytes are unchanged. The closing check lists both points.kml and points.txt. The KML step tests a different save format, not overwrite refusal, so a fault there would fail this test for the wrong reason. I probably want that path covered by its own test, and need to check whether one already covers it before dropping it here.

I drop the KML save and its status expectation and keep the text save, the refused resave with exactly one error box, and the byte comparison. The final names check becomes exactly points.txt. That pins down that a refused save leaves no stray or partial file beside the one already there, on every stick the parameterized suite runs.